In the browser build the page's terminal is pinned at 80 columns and the font is scaled to fit the window. The game has no way to learn the terminal's height or to notice when the window changes size. It should be able to read the terminal's full size in columns and rows, and be woken while it waits when that size changes, so it can redraw the way it already does on the other platforms.

There is a second problem. When the player pastes a long run of keys, the page can stop drawing and stop taking keys for the whole time the game works through them. It should stay responsive during a long paste.

Today the web platform file reports `resizes()` as 0 and `columns()` as whatever `Module.page.columns()` returns, because the page keeps 80 columns and scales the font. The shared header is being reshaped. `resizes()` and `columns()` give way to a `WindowSize windowSize()` carrying columns and rows. The three input waits, `inputReady`, `waitInputUntil` and `waitInput`, collapse into one `waitInput(std::optional<Clock::time_point>)` that returns a `Wake` of INPUT, DEADLINE or CHANGED. `restoreConsole` leaves the shared interface, and the POSIX file keeps its own copy. This file has to follow, and the page itself changes to size its terminal to the window.

For size I add a `pageRows` bridge next to `pageColumns` and return both from `windowSize()`. Readers compare sizes before and after a wait, so I don't keep a resize counter. For waking, I extend the contract of `Module.page.waitForKey`. It now resolves 1 for a waiting key, 2 for a size change and 0 for a timeout, and -1 still means wait without limit. The page script has to agree on these codes, so its side needs a look and a matching change.

The new `waitInput` loops. It checks `pageKeysWaiting()` first, so input that is ready wins even when the deadline has passed or a change is pending. A deadline already past only looks and returns DEADLINE. With no deadline, the wait is -1 and only a key or a change ends it. A result of 2 returns CHANGED. A result of 0 goes round the loop again, which sends it back to the deadline check. `millisecondsUntil` already rounds up, so one timer suffices.

`readInput` must still block until there are bytes. It therefore loops on `waitInput()` until it gets INPUT and skips past CHANGED wakes. Whoever cares about a resize should call `waitInput` directly beforehand.

The paste problem comes from how the runtime works: the page draws and delivers keys only while the game is suspended in one of the async bridges. A large paste leaves keys always waiting, so `readInput` never suspends. I add a `lastYield` time point and a `BUSY_AT_MOST` of 25 ms. At most once per that interval, `readInput` calls `pageSleep(0)` to hand the page a turn. Any real suspension resets `lastYield`, and that covers the `pageWaitForKey` call inside `waitInput` and the sleeps in `sleepUntil`. A game that already waits often never pays the extra yield.

`restoreConsole` leaves this file entirely, since nothing on the web ever restores the page's terminal. The comment at the top must list `rows()` among the page's functions. Tests run against the scripted platform, so they can't exercise this file directly. They should cover the shared contract that this file copies: ready input beats a past deadline, a past deadline returns DEADLINE without waiting, a change returns CHANGED, and an undeadlined wait ends only on input or change. By hand in a browser I'd check that a resize redraws the choice line and that a long paste keeps the page drawing.